The program's icon can only be painted at one fixed size today, 128 pixels square. A desktop icon theme wants the same picture at the usual hicolor sizes, and scaling one bitmap up or down looks poor. The icon should be drawable at any requested square size.

Right now the Tile class always makes a tile_size × tile_size ARGB32 premultiplied image. Its painter is scaled by tile_size / 100.0, so every key and picture is drawn in a 100 × 100 space and lands on a 128-pixel canvas. program_icon builds its Tile with no size of its own, so the quill comes out at that one size only. Because the drawing already works in those abstract units, the simplest fix is to let Tile take the size as a parameter that defaults to tile_size. It then scales by size / 100.0, and program_icon passes its own size through. I keep Qt::transparent as the backdrop there, since the size parameter comes after backdrop.

Resizing the finished 128-pixel image instead would blur the large icons and muddy the small ones. Repainting the vectors at each size stays sharp. The other keys keep calling Tile with the default, so they should come out exactly as before. The header declaration needs size defaulting to 128 so any existing program_icon() caller still compiles, and the artwork tool gets an --icons mode that writes each hicolor size. A test should check that program_icon(n) returns an n × n image for small values like 16 and large ones like 256, and that the default still gives 128.